Several hub8ctl test files each carry their own copy of the same scaffolding: a result holding exit status, stdout and stderr with a JSON accessor, a helper that starts hub8ctl-sim as a separate process, and one that runs the commands in the test process on the shared virtual adapter. Each file also has its own write-a-fixture-file helper. The copies have already drifted apart (one drops stderr, another only warns on failure). We want one shared way to run hub8ctl from tests, so every test reads and reports results the same way and a fix lands once.

Today tst_hub8ctl defines a file-local Result with status, out and err and a json() that parses out. It has a member run() that starts hub8ctl-sim next to the test binary with QProcess, calls qFatal if it has not finished after 20000 ms, and maps an abnormal exit to -1. A second member, runHere(), calls runHub8ctl in this process on the one virtual adapter, which keeps its state between commands. The parameter-set test has its own Result without err and its own runHere. The corpus test has a runSim that only warns through qWarning when it has not finished after 20000 ms or the exit code is non-zero, plus a separate parse(). None of this is specific to one suite. It is simply copied.

I will put one Result, runSim and runHere in a small header, ctlrun.h, inside a ctlrun namespace. It includes ctlcommands.h, so the test files include it in place of ctlcommands.h and drop their QJsonDocument, QJsonObject and QProcess includes. I name the process runner runSim rather than keeping run. The name then says that it runs hub8ctl-sim and starts a fresh adapter each time. That keeps the difference from runHere clear at every call site, and it matches what the corpus test already calls its helper. The header keeps the behaviour tst_hub8ctl had: qFatal on timeout, -1 for an abnormal exit, and stderr captured. The corpus test's runSim then becomes a thin wrapper. It prefixes its scenario, warns when r.status is not 0, and returns r.json(), so its existing callers stay as they are. In this file I add a using-directive for ctlrun and rename each run( to runSim(. The fetch-driven error test also goes through runSim, so its err check keeps working.

The fixture writer in this file, file(), now builds the path and calls testhelpers::writeFile, returning the path or an empty string. This is an edge to weigh. Before, a failed write stopped the run with qFatal. Now a failed write hands an empty path to the command, so the test fails later and less directly. I accept that because it matches how the parameter-set test's save() will work. I still need to check that writeFile reports its own failure clearly enough.

I also drop the "not a number" row from the bad-arguments table, the one that passes "fast" to index 66 and expects "\"fast\"" in stderr. Before removing it I want to confirm that this refusal is still pinned down in another test. The row should not vanish just because it sits in a table I am touching.

The typed-values check at the end currently holds seven separate QCOMPAREs on an index:subindex map. I will build the map keys with shorter literal forms and compare one joined string of the seven values, "250.5|300.0|Window, normally closed|-1.25|Unlocked|Locked|ABC". A mismatch then shows every value at once instead of stopping at the first. The expected values and the keys 64:1 to 71:0 do not change.

What else has to move: the parameter-set test loses its private Result and runHere and switches to the header. The corpus test loses parse(). Any other suite that copies these helpers should probably follow. The tests themselves should keep asserting exactly what they did: the exact printed read object, the key order of params, exit statuses 1, 2 and 3 with their stderr messages, and values that go through the device and read back.